When an application binds a procedure call's parameters on one statement and then copies that statement's parameter descriptors to a second statement with SQLCopyDesc, the second statement should run the call exactly as the first would. Each parameter must keep its direction, so input stays input and the output buffers are filled after execution. The call's row should go to the parameters, leaving no cursor. Applications that prepare bindings once and reuse them across statements depend on this. The output-parameter tests should cover that path alongside the existing single-statement case.

The output-parameter fixture already checks a call to qv_describe on one statement. It has a bind helper that puts the four values on consecutive parameters. It also has expectReceived, which compares the received number, amount, text, its length indicator and the timestamp. expectReceived then confirms the statement has no result columns and that SQLFetch fails with 24000. OutputParametersAndNulls binds the integer input as parameter 1 with SQLBindParameter inline and the outputs from 2 onward. expectReceived always checks the fixture's own stmt.

What is untested is the case where the bindings reach a statement through SQLCopyDesc instead of SQLBindParameter. The buffers, types and lengths live in the APD, but the direction of each parameter lives in the IPD. If the copy loses that field, or leaves records not marked ready, the second statement probably treats every parameter as input or refuses to execute. The outputs then never arrive. The driver's copy logic still needs a look to make sure it carries the IPD's parameter type and names. The descriptor and driver-manager tests changing alongside suggest that work is under way. In this file I want an end-to-end check through the real call.

I will pull the binding of qv_describe's arguments into a helper, bindDescribe, which binds n as parameter 1 and the four outputs from parameter 2. OutputParametersAndNulls and the new test then set up identically rather than duplicating the SQLBindParameter call. For the checks, I considered copying expectReceived into a variant that takes a handle. Instead I will give it an optional statement argument that defaults to nullptr and falls back to stmt. Existing callers stay as they are, and the no-cursor checks then run against whichever statement actually executed.

The new test binds on stmt and allocates a second statement on the same connection. For both SQL_ATTR_APP_PARAM_DESC and SQL_ATTR_IMP_PARAM_DESC, it fetches the implicit descriptor handles of both statements with SQLGetStmtAttrW and copies each across. Copying only the APD is not enough, because it has no direction. Copying both is what an application reusing bindings would do. The test then runs SQLExecDirectW on the other statement without preparing it. Execution must then rely solely on the copied descriptors, not on state left from an earlier prepare. It passes stateOf(other) into the failure message so a rejection is diagnosable.

The test should pin down several results. Execution on the other statement returns SQL_SUCCESS. The output buffers, which belong to the original binding, receive 30, 0.75, "item 3" and the 2024-03-03 13:45:30.125 timestamp, with the text's indicator equal to its length. The other statement reports zero result columns, and fetching there fails with 24000. Because the buffers are the same memory bound on stmt, any values seen must have been written by the other statement's execution.

One edge case is cleanup. The test frees the second statement at its end, but an earlier ASSERT failure skips that. The fixture's teardown probably releases it with the connection, which I should confirm. I am not adding a case for copying into a statement with different existing bindings. SQLCopyDesc overwrites the target's records, so a fresh statement is the clearer test of the carried fields.